When a second copy of the program starts while one is already running, it hands its work over to the running instance and exits. Before it exits, its window still appears briefly, which looks like a flicker or a stray window. A process that only hands over and quits should never show a window at all. A normal launch should still show its window once it has something to draw.

Right now the SDL window is created with SDL_WINDOW_SHOWN, so it is mapped the moment it is created. That happens before the program knows whether it is the primary instance or just a forwarder, so the forwarding process flashes an empty window on the way out. Raise() also calls SDL_ShowWindow before SDL_RaiseWindow, so a raise request arriving early can map the window too. My plan is to create the window with SDL_WINDOW_HIDDEN and show it lazily. The natural spot is Present(): the first time it gets real pixels and a positive rect count, the window is about to get content. A shown_ flag tracks this. I prefer this to showing the window from the single-instance code. That would mean the backend has to know about the handover, and there would still be a gap where an empty window shows before the first frame.

Raise() then only calls SDL_RaiseWindow when shown_ is set. It no longer forces a window onto the screen before the first frame; once a frame has been presented it raises as before. Present() returns early on null pixels or a non-positive count, and the flag must be checked only after that early return, so an empty call does not show a blank window.

A test should pin three things. The window stays hidden after Init and after Raise() when nothing has been presented. It becomes visible on the first Present() with content. It is never shown when the process exits before any frame.